Every fatal error in the plug-in engine calls exit(1), so nothing can run the script loader and graph builder over many inputs in one process. A fuzz target needs the fatal paths to hand control back to it, with the engine left able to accept the next input. Normal runs must still exit as they do today.

Today PlugIn::Error and plg_Fatal print their message, flush stdout and call exit(1), and Script::Error does the same. A fuzz target cannot survive any of these. I want all three to end in one plg_Exit(code), which is [[noreturn]]. When no hook is set it simply exits. A fuzz target can set a function pointer, plg_ExitHook, that longjmps back and never returns. If the hook returned, plg_Exit would fall through to exit, so the noreturn promise still holds. Routing everything through a single function beats patching each error site separately, and it keeps normal behaviour exactly as it is.

A longjmp skips the code that unwinds the counters, so request_depth, loading_depth and get_depth keep stale values. Before the hook runs I call plg_ResetRequests and plg_ResetNesting. Those need adding next to their counters, and the loader must close its script file before it recurses into an include, so nothing stays open after a jump. A test should check that a fatal error with a hook set resets these counters and returns to the caller, and that without a hook the process exits with the code.